Windows-1250 conversion exists in two separate places that behave differently: one rejects characters it cannot represent, the other replaces them with "?". We want one shared conversion in which each caller states which behaviour it wants. Station lookups must keep rejecting unknown characters.

StationBytes currently calls the local Cp1250.h version of Utf8ToCp1250, which returns a std::optional. An empty result becomes the BadRequest saying the station is not in the timetable. The shell code instead includes timetable/Cp1250Text.h, whose converter silently substitutes characters. I am moving every caller to common/text/Cp1250.h and making the policy an explicit MissingCharacter argument, rather than keeping two headers that quietly disagree. Here refusal is the right choice. A "?" in a station name would send the server a different name, so I pass kRefuse and hold the result as Result<std::string>, which probably keeps the bool test and dereference that the check relies on.

Sendable and both messages stay as they are. A test should pin three cases: a name containing a character outside Windows-1250 still gives the "není" error, a convertible name that fails Sendable gives the second error, and a plain name passes through.